The output resolution page does not fit in the space under the canvas. The resolution preset buttons are laid out three per row, and each one has a large minimum width and a 12 pt font. With those sizes, the three columns, the custom resolution group and the advanced timing section overflow the page width or get clipped. The page should fit that width without clipping. The preset labels should stay readable, and the text fields should look consistent with the rest of the page.

At present, OutputResoDlg builds each preset button with a fixed height of 32, a minimum width of 170 and Style::font(12, 80). The buttons go into ui->resoGrid three per row, and kResoButtonSheet gives them 8px horizontal padding, or 10px on the left when pressed. The hard minimum width is the main problem. Three columns at that width, plus padding and grid spacing, set a lower bound on the page width that the container under the canvas cannot meet. The custom group and the advanced timing box widen things further.

I will drop setMinimumWidth entirely rather than lower it to a smaller constant, so the layout sizes the buttons from their text. I will reduce the font to 11 pt, which matches the other page buttons (pushButton, pushButton_2, pushButton_4) that already use Style::font(11, 80). I will trim the padding to 6px, and the pressed state to 8px on the left. This keeps the same 2px press offset, so the pressed effect looks unchanged. I will add a short comment explaining why the buttons use 11 pt. One edge case is the longest preset label: without a minimum width, the widest label sets the column width, so I should check that it still fits.

The line edits probably inherit a different font today. I will give every QLineEdit found by findChildren an 11 pt Arial Black font with a SansSerif style hint, so the page has a fallback on systems without Arial Black. To check the result, open the page at the width under the canvas with AdvGBox and groupBox shown, and confirm nothing is clipped and no horizontal overflow appears.